In the key/value table, the "On" column header gets only one button's width, so its text is cut off. The header space to the right of the text columns is otherwise empty. The label should use that space so it reads in full.

Right now `_kvtable_layout` places `on_label_id`, when `show_enabled` is set, at `pad_x + text_w + gap` with width `button`. That is exactly the width of the enabled toggle under it, which is too narrow for the text. In the test's layout, each row's enabled button sits at 4 + tw + 6 and the remove button sits at 4 + tw + 6 + 24 + 6, both 24 wide. The remove column has no header of its own, so that header area is unused.

Rather than shrink the text or add a header for remove, I'll widen "On" to `fixed - gap`. This is probably the fixed button strip minus its leading gap, so the label runs from the enabled button's left edge to the remove button's right edge. Tying the width to `fixed` keeps it correct if button size or gap change, and a short comment should explain the choice.

When `show_enabled` is false, `_place_if` still skips the label. The layout test should then expect the on-label rectangle at x 4 + tw + 6, y 4, width 24 + 6 + 24 and height 18. The other expected rectangles stay as they are.